Every test and the fuzzer build a peer's `NetSetup` by hand, and the copies have drifted. The fuzzer names its host "fuzz" and sets its own dump folder. The watcher test gives only a host name and a code, with no settings or dump folder. I want one shared way to get a typical test peer's setup, next to the fake transport, so that suites agree on host, code, settings and where a desync would go. In the same place, `FakeTransport::cut` repeats its cleanup for each end of the link, and that should be tidied.

Today `cut(id)` finds the far end of the link and does three things there: it strips that end's inbox of events for `id`, erases that end's `far_` entry and erases our own `far_` entry. It then strips our own inbox. The same two steps run once per end, written out twice. I'll fold them into one private `drop(id)` that each end runs on itself. `cut(id)` then calls it on the far end, if there is one, and on this end. The effect should not change. The only difference is that our own `far_.erase(id)` now runs even when no far end is found, and that erase does nothing anyway.

For the setup, I'll add an inline function in this header, so it needs `net_peer.h` for `NetSetup`, `Role` and `defaultGameSettings`. By default it gives a guest at "table.local" with watchers on. The code is "k7m-q2p", deliberately typed loosely, which probably relies on the join-code reading to normalise it to K7MQ2P. The dump folder is "/dev/null/none", which cannot be created, so a desync is reported but never written. Role, dump folder and watchers can be overridden.

The fuzzer then drops its own `NetSetup` and its include of `net_peer.h`, and it now gets "table.local" and this code instead of "fuzz" and `fuzzop::code`. I still need to check that the codes its ops write back agree with the normalised code. The watcher test's local `Watcher` and `WatchedGame` probably move into the shared two-peer fixture. Tests should show that the loose code still joins and that cutting a link leaves nothing queued at either end.